Several test files each build the same canvas test setup by hand: a document, its layout, a fake prompter that answers No, a canvas controller sized and viewed so that screen pixels equal layout millimetres, a default level, and a helper for looking up a placed piece by id. The copies have already started to drift apart. I want one shared setup that these suites use, so a change to it happens in one place. While moving this file over, overlapping placement and grade tests should be folded together or trimmed, without losing what they check about joining moved pieces.

In this file the `Placing` fixture derives from `testing::Test` and sets up its own state. It owns a `Document doc`, aliases `Layout& l = doc.layout()`, holds a `FakePrompter ask`, and calls `EnsureDefaultLevel(l)` in its constructor. The canvas, tunnel, helix and drawing suites have their own versions of the same members, and most of them also build a `CanvasController` and call `SetClientSize(1000, 800)` and `SetView(1.0, 0.0, 0.0)`, and the canvas and helix suites define a `P(id)` lookup. The cause is plain duplication. There is no shared base, so each file pulls in `fake_prompter.h` and `model/document.h` and repeats the same construction.

I'm moving the setup into one fixture in `canvas_events.h`, which these tests already include or can include. Then `Placing` becomes a thin subclass that keeps its short name with `Layout& l = layout;`, so the existing test bodies that use `l`, `doc` and `ask` stay as they are. The base is built before the subclass's members, so binding `l` to `layout` in a default member initializer is sound. `Placing` never touches the canvas, so it gains a controller it does not use. I accept that small cost, because one fixture for every suite is the point of the change. The other option, a second and smaller base without a canvas, would bring back the branching I'm trying to remove. The file no longer needs `fake_prompter.h` or `model/document.h` directly, since the shared header brings in what the fixture needs.

I'm folding `TwoMovedEndsNeverJoinOneFreeEnd` into the `MoveJoin` test that already covers unsnapped selections. It does not need the document or the prompter, only a layout, so it fits next to the other `JoinMovedSelection` checks on a `Fresh()` layout. The scenario stays the same. One fixed straight ends at 188.3. Two moved straights start at {188.3, 0, 0} and {188.32, 0.01, 0}, and both lie on that one free end. The old test selected every piece whose id differs from the fixed one. In the merged version I select `pieces[1]` and `pieces[2]` directly. That is the same set, because the fixed piece is started first.

The test has to pin down the edge case itself. Exactly one moved end joins, namely `m1`, and `m2` stays unjoined at connector 0. `CheckJointConsistency` must also return an empty string, so that no one-sided or doubled joint remains. That consistency check is what catches the bug this guards against, where two ends both claim the same free connector.

On grades, `GradesContinueOntoJoinedTrack` keeps its checks on the dropped piece's height and on the grade-mode anchor. The exact `grade` value and the `grade_runs[0]` record are not asserted there any more. I'm also dropping `JoinedByConnectorOneRunsBackwards`, which calls `ContinueGradeOnJoin` directly on a piece joined by its connector 1. Before removing either, I still need to confirm that the grade suites elsewhere cover the reversed piece, its elevation at connector 1 and the run's `conn` being 0, so that this is trimming and not lost coverage.

Other files change along with this one. The canvas, tunnel/helix, drawing and file-command tests switch to the shared base or to a desk-style variant of it. Their local copies of `Def`, `P`, the client size and the view setup go away, and a test that inspects piece selection can use `P(piece)` from the base. I should make sure the shared fixture still calls `EnsureDefaultLevel`, because `Placing` relied on that.